The check that spots avrdude reporting a failed verify ("verification error" or "verification mismatch") is hidden inside the form's run code. It cannot be tested on its own, and other code cannot reuse it. It should be a standalone piece of the runner with unchanged behaviour, so its handling of split output can be pinned by tests.

Today the class `VerificationWatch` sits in an anonymous namespace in the form's source file. Its `See` member prepends the kept tail of earlier output to each new piece and marks failure if the combined text contains either exact, case-sensitive report. It then keeps the last 32 characters as the new tail, so a report split across two reads is still caught. `BitBtn1Click` feeds decoded output through it as the output streams past. Because it is file-local, nothing outside that file can reach it. The runner already has small reusable parts such as `runner::OutputText` and the tool-run options, and this watch belongs next to them.

I am moving the class unchanged into a runner header, probably `runner/verification_watch.h`, inside namespace `runner`. The form file includes that header and uses `runner::VerificationWatch`. The build files probably need the new header, and any source file if I split the body out. Tests should pin four cases: a report arriving in one piece, a report split across two pieces, case sensitivity (a capitalised "Verification error" does not count), and the flag staying set once it is raised.